On smaller screens such as 800×600, parts of the phasor and sequence views can end up outside the form's client area or covered by other controls. The affected parts are legend swatches, value boxes, the scroll bar and the zoom and print buttons. Users then cannot read values or press buttons. We need tests that show each of these controls sitting whole, uncovered and visible inside its form on common screen sizes. The tests should also report why a control fails when it does.

The test-support header can already tell whether a line edit shows its text whole (TextoEnteroEnCaja) and how many pixels two pictures differ in. It cannot say whether a control of a form is actually usable on screen. I want one helper that returns an empty string when the control is fine, or a short reason otherwise. The reasons are: hidden, empty geometry, not contained in the form's rect, intersecting a visible sibling, or drawn differently in the form's grab than in its own grab, which means something paints over it. Returning a reason string rather than a bool makes an EXPECT_EQ against "" print the geometry and the culprit's class name. The pixel comparison only applies when the two grabs have the same size.

The layouts depend on Screen(), so the tests also need a screen of a chosen size. I'll add a small screen struct with a name helper for parameterised test names. I'll also add an area class that sets Screen() at 15 twips per pixel and holds a QMdiArea resized to the screen. Its Mostrar method puts a view into a sub-window, the way the main window shows views. A unique_ptr<QWidget> keeps QMdiArea out of the header. That means adding QWidget, memory and string includes, and defining the destructor in the source file. The tests should pin down every swatch, value box, scroll bar and button at 800×600 and 1280×1024.